Reading a large Windows-31J data file is slow and memory-hungry. Each line gets decoded separately, or the whole file goes into one file-sized string. We also can't tell which lines hold bytes that aren't valid Windows-31J, so those lines can't be kept byte-for-byte while the rest is parsed. We need fast decoding that still flags bad bytes.

Today the header offers only decodeCp932(bytes), which returns a QString and gives no sign of whether every byte was valid Windows-31J. An invalid byte, or a lead byte cut off at the end, silently comes back as a different character or is dropped. The reader wants to decode the file in pieces of whole lines into one reused buffer. When a piece decodes cleanly, every line's text matches its bytes one for one, because LF is never part of a two-byte character. Only a piece with bad bytes needs decoding line by line, to find which lines those are.

So I'm adding two declarations next to the existing one. The first is an overload with a bool *clean out-parameter, for callers that still want a QString. The second is decodeCp932Into(bytes, out), which writes into caller-provided room of bytes.size() QChars and returns the end pointer. Each byte yields at most one character, so that room always fits. It returns nullptr on any non-Windows-31J byte, with out's contents undefined. Callers therefore must fall back on failure and never read the buffer after a nullptr.

Tests should check that ASCII and two-byte text come back clean and identical to decodeCp932. They should check that a trailing lone lead byte and an invalid byte both report not clean and give nullptr. And the returned end pointer must equal out plus the decoded length.